The room checker can only be driven from the command line, which prints as it goes. Tests and other code need to run every check on a room folder and get the findings back as a report, with nothing printed, using the same checks and texture limit as the command-line run.

Right now `RoomChecker::run` parses the options, builds a `CheckReport` and a `RoomUnderCheck`, and then inlines the sequence: `room.read()`, followed by the scene file, image, model, layout and database checks. Calling that sequence from anywhere else means copying it, and the copies would drift apart as checks are added. So I'll pull the sequence into a helper, `runChecks(room, maxTexture)`, in the anonymous namespace. `run` calls it, and a new static `RoomChecker::check(folder, maxTexture)` builds its own report and room, calls the helper, and returns the report. That way both paths run exactly the same checks in the same order. The header needs to include the report's header, and it needs a default for `maxTexture`. I'll use 8192, which is probably the command-line default, but I should confirm that.

Since `check` prints nothing, the checks have to hold up on odd rooms by themselves. One case: `LayoutCheck::widthAsLaidOut` should return zero for a picture that failed to load, because that picture is already reported. Tests should call `check` on fixture folders and pin down the report's entries. That includes a detail map larger than the texture limit, which should now get its own texture-size warning.